When the answer to a login-password change never comes back (the connection drops or the request times out), the modify-login-password screen does nothing. The typed passwords stay in the fields, so tapping again resends them, and the user never learns whether the new password took or how to find out. The screen should handle this unknown outcome clearly and without risk.

Right now `ModifyLoginPassword` only reacts when `m_resetPassword` gets an answer. `passwordChanged` shows an alert, clears the login state and leads to login. If the answer is lost, nothing on the screen changes, and the same tap sends the same old and new passwords again. No read-only query tells whether the change took, unlike the referrer screen, which can ask `GetUserInfo`. So I can't settle the question for the user. What I can do is register an unknown-outcome handler on `m_resetPassword` in the constructor. That handler empties `userName()` and `userPw()` so nothing gets resent, then shows the shared login-password message through `passwordoutcome::tell`.

I deliberately don't call `util::clearLoginState()` here. The device stays logged in, because I don't know that the old password stopped working. The other password screens get the same treatment with their own fields. A test should check that a lost answer clears both fields, shows the message, leaves the login state alone, and that a later tap sends nothing stale.